When I press keys before the program asks anything, or while it is busy with a long job, the characters are echoed straight onto the screen. They land in the middle of whatever the program is printing, and some show a second time when a question picks them up and echoes them. I want the terminal to show nothing between questions, so that a key typed early appears once, at the question that takes it, or not at all. This must still hold after the program is stopped and resumed from the shell. Also, the Enter that ends a typed word must not answer the next single-key question.

The console has two terminal states today. At startup install_guard saves the user's settings in guard.saved and builds guard.raw from them, with ICANON and ECHO cleared, for single-key questions. enter_raw switches to raw mode and leave_raw goes straight back to guard.saved. That means that for the whole time between questions, including long jobs and the start before any prompt, the terminal is in the user's normal mode with echo on. Whatever gets typed is echoed by the kernel wherever the cursor happens to be, and a typed answer can show it again later. After a stop and resume, take_terminal_back resets the terminal only when guard.in_key is set. Otherwise it keeps whatever the shell left.

The cause is that no state exists for "waiting, not asking". I am adding a third termios, guard.rest: the saved settings with only ECHO cleared. ICANON stays on, so read-ahead is still buffered and edited by the kernel as lines and nothing is thrown away. It just isn't shown. open_console switches to rest right after install_guard, and leave_raw returns to rest instead of saved. A typed answer (read_word, read_line, read_unsigned) turns echo back on for its own length only, through a small scoped object that sets guard.saved on entry and guard.rest on exit. I construct it after prepare_read, so the switch happens when the actual reading begins. For a console that is not a terminal, the object does nothing.

I considered flushing input before each question instead. That throws away typeahead, which users rely on. Making the between-questions state non-canonical is another option, but it changes how read-ahead lines are buffered for no benefit. Clearing only echo is the smallest change that fixes the display problem. A guard object is better than paired calls because these readers have several return paths.

Resume needs a third flag. guard.in_line, a sig_atomic_t like in_key, marks a typed answer in progress. take_terminal_back now always sets a mode: raw when in_key is set, saved when in_line is set, and rest otherwise. It still flushes input and bumps resumes as before. The exit path through restore_terminal probably still puts back guard.saved, but I should confirm that, since the terminal now spends most of its time in rest mode and must not be left without echo.

There is a second problem in key_waiting. After read_word takes a word, the newline that ended it stays in con.buffer, and con.mid_line says the line is unfinished. A following key question then sees buffered(con) > 0 and treats that leftover line end as a key. When con.mid_line is set and a '\n' is already in the buffer, I skip past it and clear mid_line before checking held and buffered. If no newline has arrived yet, I leave the buffer alone. That needs std::find and the algorithm header, which I need to check is already included.

Tests should run on a pty. Right after open_console, ECHO is off and ICANON is on. Inside read_word echo is on, and after it returns it is off again, including when a read ends at end of input. leave_raw lands in rest mode, not saved. A simulated stop and continue during each of the three states puts back raw, saved or rest. For key_waiting, typing "abc\n" and reading one word should leave it returning false, while "abc\nx" should still return true. A non-terminal console must behave exactly as before.